When one output goes to stdout ("-") and stdout is already redirected into a file that another output names, the program writes both into that one file and corrupts it. This should be refused up front as an output clash, the same way two outputs on one file are refused.

OutputClash already catches two outputs that name one file through SameFile, and catches two outputs that both go to stdout. It misses the mixed case. If stdout is "-" and the shell has sent stdout to the same file that --m3u or --json names, the two writers collide. Nothing compares stdout's open file with a named path. So I want a platform function, StdoutIsFile(path), declared beside StderrIsTerminal. On POSIX it runs fstat on STDOUT_FILENO and stat on the path, and it compares st_dev and st_ino. That needs sys/stat.h.

I compare identities and not names, because a redirect has no name I can read. A path that does not exist yet, or stdout as a pipe or terminal, fails the check, so no clash is reported. The Windows side needs its own version based on file IDs. A test should cover "-" for one output with stdout redirected to the other output's path.